The plain-key commands of the tree and the list (keys with no modifier, which the filter field and web page fields must still get as typing) do not behave reliably. Whether such a key runs its command depends on an enabled state that is only refreshed when a menu opens. So a key can do nothing when its command applies, or take a key the tree or list needs for itself when it does not. Keypad Enter should also count as Enter. A key pressed in the tree or the list should run its command exactly when that command applies at that moment, and otherwise reach the part as before. The menus should still show the keys.

Today the constructor takes the window, the tree and the list. Each command with keys gets them as QAction shortcuts. Window-scope actions are added to the window with Qt::WindowShortcut. The Tree, List and TreeAndList ones get Qt::WidgetWithChildrenShortcut and are added to the tree, the list, or both. Qt's shortcut machinery then decides whether a key fires, before frmMain::eventFilter ever sees the key press. It goes by the action's enabled flag. updateEnabled sets that flag from run and applies, but it runs when a menu opens, not per key press. The flag can therefore be stale. A stale enabled action swallows a key that onTreeKey or onNewsListKey should have handled. A stale disabled one drops a command that applies now. The handlers probably also rely on intFocus_ to know which part they act on, and nothing ties that to the widget that got the key.

I could call updateEnabled on focus changes, but that is still only a snapshot. The cleaner route is to stop registering part-scoped keys as shortcuts and decide at the key press. I will add takeKey(event, part). It builds a QKeySequence from the key and its modifiers, with KeypadModifier cleared so keypad Enter matches Enter. It walks kCommands, skipping Window scope and any scope that is neither the given part nor TreeAndList, and looks for the first command whose keys contain the press. If that command has no run or its applies says no, it returns false, so the part's own handling gets the key. Otherwise it runs the command and returns true. The actions keep their shortcuts with Qt::WidgetShortcut, attached to no widget, so the menus still display the keys but Qt never fires them.

Elsewhere, the constructor drops the tree and list, along with its header comment and the call in buildWindowMenus. The header needs a forward declaration of QKeyEvent and the takeKey declaration. In eventFilter I will set the focus state from the widget that got the key, then try takeKey before onNewsListKey or onTreeKey.

A test should pin down four things. A plain key in the tree runs its command only when applies is true, and otherwise falls through to onTreeKey. A List-only key does nothing in the tree. Keypad Enter acts like Enter. The same key typed in the filter field still arrives as text.